The interface has no way to ask which plot kinds a run can actually draw, or what to call each kind. A plot menu therefore cannot list only the usable kinds or label them in the current language. It should offer exactly the kinds the run allows, each with a readable French or English name.

Today PlotRefusal returns an empty string when a kind is allowed for a run, and otherwise a localized reason, such as kPlotBarsNeedScores or kPlotMigrantsOnly. DefaultPlotKind picks one kind. Nothing lists all the allowed kinds, though. I want that list to come from PlotRefusal itself, by filtering a fixed order of Bars, Matrix, Exclusion, Migrants. That way the menu and the refusal messages can never disagree, which is better than writing a second set of rules. A separate name function gives menu labels. The kind names go in the texts header as TText pairs, so they follow the current language. Bars is the fallback after the switch, so the compiler still warns about a missing case.

The tests should pin the exact lists. With no scores and no migrants, the list should be Matrix then Exclusion. With Migrants set, it should be only Migrants. I also want BuildPlot to still produce well-formed SVG for an empty table, both with the given units and with empty TPlotUnits.